The SCT temperature reading in the disk temperature code assumes byte 200 of the dump is a valid byte. If the tool prints that field as a negative number, or as a huge number that wraps to a plausible value when narrowed to an int (e.g. 100000064 becoming 100), we may report a bogus temperature. Such values should be rejected, falling back to the next source as for other unusable SCT output.

The table-driven DiskTemperature.SourcesInOrder test builds an SCT dump with SctDump(0x2D) and checks which source wins. An SCT reading above 100 already counts as unusable, so attribute 194 supplies 42. That bound does not cover a field printed as a negative number, or one so large that converting it to an int probably keeps only low bits and turns 100000064 into 100, which would pass as plausible. The parser should probably read the field as hex into a wider unsigned type and accept it only if it fits in a byte, rather than trust an int conversion followed by a range check. Whether the present parser really narrows this way needs a look.

Both cases go into the existing table. I replace " 2d" in the dump with " -1a" and with " 100000064", and give the same expectations as "sct above 100": SCT is tried once, the result is 42 from v194, and the counter that records SCT failing goes up by one. This pins down that neither odd value becomes a temperature and that the fallback runs.